When a run journals the QIF file a job will delete before it actually deletes the job, the QIF name has to be learned from the job's control file. Today that learning happens only inside DeleteJob, so a caller that wants the name beforehand must read the control file itself, and DeleteJob then reads it again. The two readings can disagree, and the control file is read twice. The caller should be able to learn the name once and have the delete act on exactly that reading, with the same outcomes as today.

Today DeleteJob does everything in one call. It refuses a data name that IsPlainFileName rejects. Then, for a data path ending in ".qdf", it builds the control path and calls LookUpQifName with the caller's listed name. If the lookup is not known, it keeps the data and QIF, marks the control file failed with lookup.why, and returns. Otherwise it goes on with lookup.name. A caller that wants to journal the QIF name first has no way to get it except repeating that lookup, and then DeleteJob reads the control file a second time. If the file changed in between, the journal could name a different file than the one deleted.

I'll split step 1 into its own function, LearnQifName. For a plain ".qdf" name it calls LookUpQifName on the control path. Otherwise, including names IsPlainFileName refuses, it returns {true, listed, {}} and reads nothing. A new DeleteJob overload takes that QifLookup, and the old signature becomes a thin wrapper that learns and then delegates. Existing callers keep today's behaviour, and the journaling caller passes in its one reading. I prefer this to adding a callback or out-parameter to DeleteJob, because a plain value keeps step 1 testable on its own.

The overload still checks IsPlainFileName first, so a refused data name is refused as before. The control path is still empty for non-".qdf" names, as before, and the failed branch can now be reached for those names too. A caller could pass a lookup that is not known for a non-".qdf" name. Then the control entry is failed with an empty path, which is worth a look. Tests should cover three things: the wrapper matches the previous outcomes, LearnQifName reads nothing for non-".qdf" or refused names, and the overload never touches the control file for its lookup.